Every present compares the whole picture against the tracker's shadow, row by row, even when the game knows it redrew only a few tiles. Presenting should look only where the frame can have changed when the game can say where that is. It should still fall back to a full compare when no such information is given. This saves work on each frame.

Right now ChangeTracker::update runs over every row of the picture. It does a whole-row memcmp, then goes tile by tile on rows that differ, marks dirty tiles, copies the new pixels into the shadow and merges the dirty tiles into rectangles. The back buffer can now record which 16x16 tiles it touched, and the platform layer defines PRESENT_TILE and the tile counts, so the tracker can accept a per-tile flag array. I add an optional `hints` parameter that defaults to null, so existing callers keep the full compare. Null still means "compare everything". When hints are given, the caller promises the picture equals the shadow outside the flagged tiles.

I split the per-row work into compareRow (the old logic) and compareHintedRow. The hinted version compares runs of consecutive flagged tiles with one memcmp and then refines tile by tile only if the run differs. I keep the tracker's tile size equal to the platform's with a static_assert. The edge case is the bottom tile row, which covers only the picture's last 8 rows. Tests should pin down that hinted and unhinted updates give the same rectangles when the promise holds. They should also check that a fully unflagged frame yields no rectangles, and the headless backend can count changes the hints missed.